The record command misbehaves on inputs people commonly have. Given a pipe or FIFO as INPUT, it can hang or read nothing, because the file has to be opened and rewound more than once. A path the current locale cannot spell, such as a UTF-8 name with no locale set, is refused as unconvertible. An input with no MPEG frame exits with the ordinary failure status, not the "no PCM" status that decode and info now use. A Layer 2 file records an empty .wav and reports success. Each of these should fail or succeed clearly and consistently.

Today recordCommand converts files[0] to a wide path with mbstowcs under the user's locale. It fails outright when that conversion returns size_t(-1), which is what happens with a non-ASCII name when only the C locale is set. I keep the user's locale as the first try because the module turns the path back into multi-byte form in that same locale. Only when that try fails do I switch LC_CTYPE to C.UTF-8 and convert again. If C.UTF-8 cannot be set, or the second conversion also fails, I still report that the path cannot be converted. The locale stays switched, so the module decodes the path the same way.

Pipes and FIFOs need an early refusal. The recorder opens INPUT itself and rewinds it to measure the duration, and readStreamFormat opens it again to get the format. A FIFO opened twice waits for a second writer, and a pipe cannot be rewound. Rather than buffering the input, I use InputFile::isReadOnce to refuse before the module loads, with a message that names the file. The same InputFile type now backs PlayerHost.

Statuses should match decode and info. "No MPEG audio frame found" becomes status 2. After the writer closes successfully, a stream whose format.layer is 2 also fails with status 2 and says the module decoded no PCM. I don't yet know whether the recorder ever produces Layer 2 PCM, so this check probably needs a look against the module.

Tests should run the built program through the shell under a timeout. They should check that a FIFO input is refused without hanging, that a UTF-8 path records with no locale set, and that a Layer 2 or frameless input exits with status 2 and one explanatory line.